Removing an uninstall entry whose name is a path to some other key, rather than a single key below the uninstall key, currently reports success even though nothing is deleted. It should report that the entry was not removed, so no caller mistakes a refused name for a removed entry. Uninstall results must still list such names as refused, not failed.

Today RemoveUninstallEntry returns false for an empty name. For a name that IsEntryName rejects, it returns true without touching the registry, which contradicts its own header comment. RemoveRecord copes only by accident. It treats that true as "gone", and then separately pushes the name onto refused when KeyExists finds a key at that path. I want the function to return false for any non-entry name, which probably covers the empty name too, and to delete only a single entry. The header comment should say plainly that it returns false there.

RemoveRecord then has to decide before calling. For an entry name it calls the function and records a failure if the entry survives. For a non-empty path name with an existing key it records a refusal. An empty name counts as gone. In both non-entry cases gone stays true, so the list file and uninstaller are still removed as before. While I am here, SystemPlaces should compute CanonicalPath once per folder.

Tests should pin four things. A path name makes RemoveUninstallEntry return false and leaves the key intact. RemoveRecord reports that name under refused, never failed. An empty application adds nothing to either list. A missing entry key still counts as removed.